Every tick of a running monitor redraws the statistics chart into a new bitmap. It first copies the whole series, then cuts a copy of the finished picture, and the window repaints the whole chart even when only a legend value moved or nothing changed. On a chart that updates every second, this is wasted allocation and repainting. Ticks should reuse the previous chart picture and repaint only the parts of the window that actually changed, or nothing when nothing changed. The result must be identical to drawing the chart afresh.

Right now DrawStatistics copies the whole tStatStore just to clamp LastIndex to what both Samples and SamplesExtra hold. It then allocates a fresh RGB32 bitmap of `rows` height, draws into it, and assigns `image = bitmap.copy(0, 0, W, used)`. The widget's Show calls a plain update(), so every tick means a new series copy, a new bitmap, a cropped copy and a full repaint. I'll take the series by reference and cut a copy only when LastIndex claims more than is held. When the caller's image already has width W, a nonzero height and Format_RGB32, I'll draw straight into it with rows set to its height. I allocate a fresh bitmap only when the row count has to change, and crop only if the drawn bitmap isn't the image or `used` differs from `rows`.

Drawing in place only stays correct if every pixel gets repainted each time. Otherwise stale legend text or series pixels would survive. The chart also grows and shrinks with THeight, which forces the bitmap to be reallocated or cropped. For the window I'll add TakeChangedRows. It keeps a separate `shown_` image and compares scanlines from the top and from the bottom to find the band that differs. It copies only that band into `shown_` and returns the row range, or nullopt when nothing differs. A change of size or format takes the whole image. paintEvent then paints `shown_` within the event rect, and Show asks for an update of just the returned rows.

The test should run several ticks with legends changing, samples appended, the end time moving, and THeight going 100, 160, 60. Each tick, drawing over the kept image must equal a fresh draw in both pixels and Height. TakeChangedRows must make `shown` equal the fresh image, and a repeat draw of the same tick must report no changed rows.